The planted-plugin SASL test leaves a scratch folder behind on every run. The fix should make each run clean up after itself completely, so repeated or parallel runs do not pile up stale directories, and the check itself must stay the same: a plugin in the current folder is never loaded, while the real mechanisms still load.

Today the test body creates a ScratchDir, copies ZELTO_PLANTED_PLUGIN into it as libplanted.so, and hands its path to plantedPluginRun inside EXPECT_EXIT. The death test forks, and the child finishes with std::exit, so the destructors of the test body's local objects never run in it. Probably the forked child also gets its own copy of the parent's ScratchDir, and if that object's cleanup is tied to its owning process, the child's exit without unwinding means the folder is left in place. I want the folder to be owned wholly by the child. So I build the ScratchDir, copy the plugin in, and take cwd.path() inside plantedPluginRun, and the function takes no argument anymore. I do not need to check how ScratchDir handles std::exit, because cwd is destroyed when plantedPluginRun returns, before std::exit is called.

I put the file streams in their own block so the copy is flushed and closed before chdir and the SASL setup read it. The return codes and the chdir failure path, which returns 10, stay the same. The tcert scratch helper is changing in the same direction, to a static ScratchDir in place of pid-named files. What matters is that the test still exits with code 0 and that no scratch folder survives the run.